When the FTP server refuses to take a file, for example because a Windows server will not replace a file that someone is downloading, the watch mode never sends it again unless the race produces a new reading. After a race's last reading, the refused file stays stale on the server. The file should be retried on its own after a short wait.

Today a pass ends with an UploadPass that reports the files sent, whether the connection failed, whether we are waiting for the server, and the leftover count. It says nothing about a file the server refused. So RunWatch treats the pass as clean: it prints no reason and calls WaitAndReload without asking for a retry. It then waits for the next reading, and after the race ends that reading never arrives. The pass result already keeps the refused files, so I plan to carry a Refused flag into UploadPass. RunWatch then treats it like a connection failure, which means the pass is retried without a new reading. It also shows "(a file was refused)". A refusal should also block the leftover fast path, in the same way a failed connection does. I prefer this to inventing a separate retry timer, because the wait-and-reload path already handles retrying a failed pass.

To test it, I stand in the way of the remote file with a directory so the server cannot place the file. I wait for the refusal message and then remove the directory. The file should then arrive with the race's content and no new reading. Stop should still return 0. The form has a matching test with an injected clock. It checks that a retry does not run every second, and that a quiet tick with everything sent does not start another pass.